The simple questionnaire window writes only a rated level (0..10) into a byte that the owner has to keep alive for the window's whole lifetime. The owner never learns which answer was chosen for each criterion. "Применить" should instead deliver the selected answers to the owner, so the owner can decide what to do with them, and the window should stop holding a reference into the owner's state.

Today TFormSimpleDo takes a uint8_t& questionnaireLevel and keeps it as QuestionnaireLevel. The window is not modal and deletes itself when closed. That means the owner's byte has to outlive the window, which is an awkward lifetime contract. It also reduces the result to a single level and loses the per-criterion answers. I want the owner to receive the answers themselves, so I'm changing the constructor to take an Apply callback, a std::function over const QuestionnaireAnswers&, and storing it in apply_. The callback owns whatever it captures, so the reference member goes away. I'm choosing this over a signal because it keeps the contract a single constructor argument, and the owner can just pass a lambda.

The answers come from answerButtons. A new SelectedAnswers() returns, for each criterion, the class of its checked radio button. It has to skip the nullptr slots for answer classes a criterion does not offer. Then butAppSimDOClick calls apply_ and closes the window. The header now includes P22013/Questionnaire.h instead of Criteria.h, probably because Questionnaire.h brings in QuestionnaireAnswers along with the criteria. It includes <functional> in place of <cstdint>. The owner that creates this window, probably TFormKestal's questionnaire handler, needs to pass a lambda that turns the answers into T03's list. A test should check that each criterion's chosen class reaches the callback and that the window closes afterwards.